Today every program window — the game, preferences, scores, the network dialogs, the drawer — opens as its own top-level window on the desktop, transient for the frame. The desktop shows a scatter of separate windows, and they drift apart from the frame. The program should instead show one window to the desktop, the frame. Every program window should live inside the frame's client area with its own title bar and only the boxes it asks for. The drawer should stay glued to the game window. Positions program code sets should still mean content positions. Ctrl+W should keep reaching « Fermer ».

Right now Window's constructor makes a QWidget with Qt::Window, parented to the frame through frameParent(), so each program window is a top-level. Show() calls show, raise and activateWindow. Top and Left come from geometry(), and SetTop/SetLeft rebuild the geometry rectangle. Front tracking follows QEvent::WindowActivate in event(). Close() hides the widget and deletes it later. closeEvent routes the close box through Close() so Event_ handlers can refuse. All of this assumes the window is its own top-level.

To hold everything in the frame, the frame gets a QMdiArea as central widget. Window takes a Kind instead of a parent. A Document is wrapped with addSubWindow and keeps the QMdiSubWindow in a QPointer sub_. A Panel such as the drawer is parented straight to the area's viewport, with no title bar, and its owner places it. Panels need autoFillBackground because nothing else paints behind them. If no Application exists, the window stays a bare top-level, so the tests of bare windows keep working. I considered keeping top-levels and just clamping them over the frame, but only real children of the frame give "one window on the desktop".

With a sub-window in the middle, most calls have to target the right widget. Host() returns the sub-window, or the window itself for a panel or a bare window. Hide, visibility and deletion go through Host(). Minimised() exists because a minimised sub-window is still visible. FrontProgramWindow must skip minimised windows, otherwise the menus would follow a window that is minimised.

Activation no longer arrives as WindowActivate on the content. The frame connects subWindowActivated to detail::NoteActivated, which finds the owning Window and marks it front, and event() ignores WindowActivate when sub_ is set. The sub-window's close box sends its close event to the sub-window, not to the content. An event filter on sub_ turns that event into Close(), which may still refuse. The sub-window must not delete itself on close, so I turn off WA_DeleteOnClose.

The sub-window's system menu binds Ctrl+W and Ctrl+F4, which would shadow « Fermer ». I keep the menu entries but clear their shortcuts, and I have to do this again whenever the flags are reset. Program code called setWindowFlags directly, as in game's constructor. SetWindowFlags now maps those hints onto the sub-window: it keeps Qt::SubWindow, adds the system-menu hint whenever a close box is wanted (otherwise no close box is drawn), and re-shows the sub-window if it was visible. Program code has to call SetWindowFlags from now on.

Positions stay content positions. For a sub-window I add the content's offset inside the sub-window, via mapTo, to the sub-window's position. Before moving, fitHost activates the layout and adjusts the size, so the offset is right even before the first show. Show and SetVisible call Frame::EnsureShown so the frame is maximised first. Deletion is tricky: DestroyAllWindows must delete the sub-window, which takes its content along. A window deleted on its own schedules deleteLater on its leftover sub-window; when it is deleted along with its sub-window, that deleteLater is cancelled as the sub-window ends. Tests should pin these down:
- only the frame is a visible top-level, and every Host sits in the viewport;
- content positions such as game at 3,45, and pref set before its first show;
- the title-bar boxes of each window;
- the drawer's host being itself;
- Ctrl+W reaching « Fermer ».